Some lines in the class-registry source run well past the project's column limit. These include the property-override loop in the TClassInfo constructor, the case-insensitive comparator, and the one-line RegisterClass body. This makes them hard to read in side-by-side views and out of step with the formatter-enforced style used elsewhere. Reflow them to fit the limit without changing behaviour.

This is a pure reformatting job. The code already does the right thing. The TClassInfo constructor copies the parent's FAllProperties and, for each own property, erases any inherited entry whose name matches via SameText before appending the new one. CaseInsensitiveLess lowercases only ASCII A–Z inside a lexicographical_compare and is transparent, so lookups by string_view work. RegisterClass stores the class pointer in Registry() under its name. The only problem is that several of these lines are long single-liners that overflow the column limit, and the short RegisterClass body sits on one line where the prevailing style puts function bodies on their own lines.

I'll wrap each construct the way the formatter would. The erase_if predicate moves to a continuation line, the lexicographical_compare arguments break after the opening parenthesis with the nested lower lambda expanded, and RegisterClass gets a normal braced body. I don't touch any tokens, so the override order, case folding and registry semantics stay identical. The component source has the same kind of overlong builder chains and lambdas and is being reflowed together with this file. Other files may need the same pass. There is nothing new to test. The existing registry and property-inheritance tests should pass unchanged, and a formatter check in CI would catch any regression.